The STV0913 Pro test box in the simulator tests hand-copies the Pro box's bridge definitions from the default scenario. If the default scenario's bridges change, this copy silently drifts. It should reuse the default Pro box's definition and swap in only its own NIM chips.

Right now Stv0913ProBox builds its whole text by hand: a [box] section named pro-stv0913 with model pro, then two [bridge] sections (MiniVortlex_Pro_TS2 with serial, eeprom and gpio values, and MiniVortlex_Pro_TS1). Only after that come the STV0913 demod at 0xD0 and the STV6111 behind it, followed by kSixCarriers. The bridge part duplicates what the built-in default scenario already describes for the Pro box, so any change there goes unnoticed here. The test would then be checking a box that no longer matches what the simulator actually ships.

I'll take sim::Scenario::builtinText("default") and keep everything up to the first "[chip demod]", then append my own chip sections and the carriers. That is simpler than parsing and editing sections. It relies on the default scenario describing its chips starting with "[chip demod]" after the bridges. If that marker were missing, find would return npos and substr would keep the whole text, including the default chips. The resulting box also carries the default scenario's [box] name rather than pro-stv0913, so I should check whether any test depends on that name. The tests should still see an STV0913 at 0xD0 behind the Pro bridges.